The program should decide whether it needs a display from the same reading of the command line that it acts on. Today, whether `--pdf` or `--report` runs without a window is decided by a separate, hand-written scan of the raw arguments. That scan can disagree with how the options are actually parsed. A run that will only write a file could still try to open a display, or the reverse. The two file-writing paths also repeat the same open-the-design-and-report-failure code. Both should behave consistently and be easy to keep in step.

Right now `main` calls `answerWithoutDisplay(commandLine, argc, argv)` and then, separately, `writesWithoutWindow(argc, argv)`. That function walks argv with `strncmp` and looks for an argument that starts with "--pdf" or "--report" and is followed by either end-of-string or '='. The result sets `writesFilesOnly`, which switches Qt into quiet command-line mode and, off Windows, probably avoids needing a display. The trouble is that this is a second parser with its own rules. It knows nothing about a "--" terminator or about an option value that happens to look like "--pdf". It also knows nothing about any other spelling the real parser accepts. Whatever the real parser does, this scan can come to a different conclusion.

The comment I plan to write says the first pass inside `answerWithoutDisplay` has already read the options into `commandLine.parser`. If so, the honest answer is `commandLine.parser.isSet(commandLine.pdf) || commandLine.parser.isSet(commandLine.report)`. That way there is one source of truth. I still need to confirm that `answerWithoutDisplay` really calls `process` or `parse` on that parser before returning. If it only parses conditionally, `isSet` would quietly return false and every headless run would start needing a display. Once the scan is gone, nothing uses `<cstring>` anymore, so it can go too. The `fromUtf8` wrapper was only a thin alias for `QString::fromStdString`, so I'll inline it.

While I'm here, `writePdf` and `writeReport` each open the design, check for nullptr and report "design: error" with status 1. I'll fold that into one helper, `openForWriting`. It reports the failure through `fail` and returns nullptr, and the callers just return 1. The helper has to keep the exact message format and the status of 1. In `writeReport`, the format check returning 2 must still come before the design is opened, so a bad extension is rejected without doing any work. `writePdf` still runs `processEvents` before exporting, and that stays in the caller, not in the helper.

Tests should pin down a few cases. Running with `--pdf out.pdf` and `--pdf=out.pdf` must both take the headless path. So must `--report` in both forms. A nonexistent design must give exit 1 with the "design: message" text, and a report path with an unsupported extension must give exit 2. It would also be good to check that a positional argument after "--" that looks like "--pdf" no longer makes the run headless, if the parser treats it as positional.